The main window misbehaves on small screens and with real input. On a 1280 x 800 screen the single-row toolbar cannot fit, so controls get squeezed: the track bars shrink and the engine box cuts off long names. The track bars also have no labels. The status line changes height when the progress bar appears, so the map jumps during a search. Enter typed into the query box through the keyboard sometimes does not search. Clicking or hovering in the map's popup menu disturbs the map. The window should fit, stay steady, and react once and correctly to input.

Today the toolbar is a plain QHBoxLayout that ends in a stretch. The engine box, both sliders, and the six view buttons with their counters all sit in that one row. TrackBar only has a maximum width of 140 and TrackBar3 one of 60, so when space runs out the layout shrinks them. The window's minimum width is also the sum of everything in the row, and with the "Excluded words" button visible or a long engine name that sum can exceed a 1280 wide screen. I want the toolbar to wrap into further rows instead. I'll use a flow layout, which the project has or gets in app/window/flow_layout.h, rather than squeezing or dropping controls. Then the minimum width is only the widest single item. The sliders get fixed widths, held in class constants, so they never collapse.

Wrapping by single widgets would be wrong, though. A counter could land on a different row from its view button, or a slider apart from its labels. So I'll put each set that belongs together into a small QWidget holding its own zero-margin QHBoxLayout, and add that box to the flow layout as one item. The sets are the word-count label with TrackBar, "any" / TrackBar3 / "all", and each view button with its counter. The new labels LabelTrackBar, LabelAny and LabelAll need object names so the language files can reach them. TrackBar3 gets ticks below it. The trailing stretch no longer makes sense in a flow layout and goes.

The status line is a bare QHBoxLayout inside the column, so its height follows its contents. The progress bar is probably taller than the labels, so the height changes whenever IProgressBar1 is shown or hidden. That resizes the splitter and the map during every search. I'll wrap the line in its own widget and fix its height to the largest size hint of the progress bar, Label1 and TntLabel1. Then hiding the bar never changes the layout.

Enter is caught only when the watched object is IComboBox1->lineEdit(). A test that sends keys straight to the line edit passes. But a real keypress goes to the focus widget, which can be the combo box itself, and the combo box forwards it to its line edit directly, so the filter never sees it there. I'll match the combo box as well as its line edit. That keeps exactly one search per Enter, because a typed key reaches the box and a key sent to the line edit comes to the filter first. Keypad Enter must behave the same as Return.

The application-wide filter treats every top-level window as "the window", and that includes popup menus. So a click in PopupMenu1 runs ApplicationMouseDown, and moving over the menu runs MouseMoved, which probably ends the hovered word the menu is about to act on. I'll skip windows whose type is Qt::Popup. The cast to QWindow is fine because isWindowType() is checked first. In the same spirit, pmExcludeClick should go to a single session entry point instead of preparing a variant here and firing the map's group select from the view. The session side of that needs a matching change and a look at how it reaches the map.

Tests should cover two things. First, Return and keypad Enter typed the way the platform delivers them run exactly one search, both for a new query and for a refinement in the box a double click opens over empty map space, where the refinement adds one step. Second, in each toolbar state (including a long engine name) the minimum size stays within 1280 by 770, and at that size every visible named control lies whole inside the window. The end-to-end runner should drive a real click into the query box instead of poking the line edit.